The closing stretch of the demo, from 208 s until the run ends at 225 s, currently shows only a flat near-white placeholder frame. It should instead show one picture filling the whole window, rippling through the wobbling lattice until the music finishes, so that the demo has a real ending.

Right now ClosingScene reads the timer and the delta, discards the time, and calls DrawPlaceholderFrame with 0.95 grey. So the last seconds are just a cleared screen and a window update. I want to draw the warp resource, warpGarbageQueen, over the whole window. Its phase comes from GetTime scaled by 0.2, so the ripple moves slowly. I'll keep the GetDelta call as it is. I'll clear to white and set up a simple gluLookAt from z=1 toward the origin. That needs the GL headers and the resources header. The include of scenes/common.h is probably no longer needed here.

One catch is that the warp's Draw leaves the matrix mode on the projection. So I explicitly switch back to GL_MODELVIEW and load identity before the look-at. Otherwise a later frame could end up stacking transforms onto the projection. The corners sit 0.1 beyond the window on every side, [0][0] top right at 1.1 and [9][9] bottom left at -0.1. That way the lattice's wobble should not uncover the white edges, and that margin is worth checking by eye. After drawing, the scene has to call window.Update itself, because the placeholder helper used to do that.